The key window never notices a security key on a card in a PC/SC reader when that card goes in or comes out. Only USB arrivals and removals trigger a refresh, so the chooser and pages stay stale until something else happens. The window should follow card insertions and removals the same way it follows USB keys. It should also keep working when pcscd starts later. When a loaded metadata BLOB reports the shown key as revoked or compromised, the window should warn the user once per such status, not after every refresh. It should not stay silent either.

Right now the dialog only learns about devices through the UdevMonitor it connects in registerDeviceNotifications, which feeds onDeviceEvent. Cards in PC/SC readers have no udev path, so nothing refreshes when one is inserted or pulled out. I want a card watcher object with its own thread that waits on pcscd. I'll translate each card event into a DeviceEvent with DEVICE_ARRIVAL or DEVICE_REMOVE_COMPLETE, so the existing onDeviceEvent settle-and-refresh path handles it unchanged. I don't want a second refresh path. The callback runs on the watcher's thread, so it must not touch the dialog directly. It has to queue the call onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection.

Lifetime is the tricky part. A queued lambda captures this, so the watcher has to be stopped before anything else in the destructor tears down. I'll reset m_cardWatcher first, which should join its thread, so no new event gets posted against a dying window. watchCards should be idempotent, returning early if a watcher already exists. The app only calls it when the choice lists cards, so USB-only runs never touch pcscd.

For metadata, the loader in the app now hands the DeviceContext a BLOB, and the pages will carry its status. After every job finishes, I'll check the hardware, FIDO2 and U2F models in that order and show the first non-empty warning from metadataWarning. I'll remember the last shown text in m_shownMetadataWarning so repeated refreshes of the same key don't nag, while a different warning still appears. This runs in the startJob completion handler after done and before jobEnded.

Tests should pin down three things. A synthetic card event must reach onDeviceEvent on the GUI thread. Destroying the dialog with a running watcher must be clean. The same warning must be shown once across two refreshes, and a new warning must be shown again.